Three media loaders (wave sounds, .x models and images) each carry their own copy of the same routine: read a file's bytes, turn a missing file into a "no such file" message, and turn a read failure into its error text. I want that behaviour in one place, so the loaders cannot drift apart and the next media loader gets it without copying it again.

Today DecodeWave, XFileReader::ReadFromDisk and DecodeFile each call ReadFileBytes inside a try block and catch FatalError to return error.what(). When the file is missing they return their own text: "файл не найден" for waves and "нет такого файла" for models and images. The image loader differs slightly, because its try block also wraps DecodeImage. That means a FatalError thrown during decoding is caught there too, which probably never happens but is not obvious from the code. I will put one helper next to ReadFileBytes in the files module. It returns a small struct holding an optional byte string and a problem string. The caller passes its own missing-file text, so each loader keeps the wording it has now. The helper uses the default Media limit.

Each loader then shrinks to three lines (five for images) and no longer includes fatal_error.h. The files module itself needs that header and <optional>, which I still need to check. Tests should pin down three cases. A missing file gives no bytes and the exact text the caller passed. An oversized or unreadable file gives no bytes and the thrown message. A good file gives the bytes and an empty problem.